The main editor window has a long list of one-off accessors for its controls, such as cboOutput(), chkIn(i), imgSegment(i) and mnuLogic(). These clutter its interface. Callers should instead reach the controls through the window's client area and menu groups. That keeps the window class small and makes the control arrays easy to index. The command-line test driver has to keep working the same way.

This small driver opens the named file and picks the output combo index from args[3] minus one. It then ticks input checkboxes from the remaining arguments. A "P" prefix maps to n + 7, anything else maps to n − 1. Last it calls cmdTest_Click and prints the last dialog text. It does all this through FrmZezUdiMain accessor functions, cboOutput() and chkIn(int). Those are going away because the window now exposes its client area as client(), with public members cboOutput and an indexable chkIn array. Menus move to a separate menus group.

I only change how the driver reaches the controls. The index math stays exactly as it is, so P/I mapping and the 1-based output argument behave the same. The tests that use these accessors need the same rewrite. That covers the logic view tests, the editor tests, and probably others. A quick check that the driver still prints the expected dialog for a known file and inputs pins down the behaviour.